The test that checks each errno against the DOS error it maps to only restates the mapping table, so it would still pass if a real host failure reached the user with the wrong kind or text. The aim is to check error handling through failures that are actually brought about, and to keep the table-driven checks only for faults the tests cannot provoke.

The PosixCalls.ErrnoToDosError test feeds dosErrorFromErrno a list of errno values, such as ENOENT, EROFS, EDQUOT, EFBIG, EMFILE, ENOMEDIUM and ENOTCONN, and expects the DosError each one maps to. This pins down the mapping table itself. It says nothing about whether a failing open, write or close on the host ever yields that errno, or whether the user then reads the right text. The ErrorReport test has the same weakness, going from kind to text. I would rather have the host DOS error tests cause the failures for real. That means a missing file, a file used as a directory, wildcards in a name, a name that is taken, a write to a read-only file, an unmounted drive, an unmapped drive and a bad handle. On POSIX it also means lowered rlimits, so the kernel itself returns EFBIG and EMFILE. Each case then checks the text the user sees. With that in place, this errno table test is redundant, so I am deleting it.

There are edge cases. A write past RLIMIT_FSIZE raises SIGXFSZ, which has to be ignored during the call. Both the limit and the signal handler must be restored afterwards. The ErrorReport table shrinks to the kinds no test triggers, plus DiskFull and PermissionDenied, which its new comment says the e2e tests on a full and a read-only file system reach. I still need to check that the remaining tests in this file cover nothing else that only the deleted test covered.